The revision (stock audit) article picker should no longer be among the screens that open the shared counterparty/article selection follow-ups, and the sale recipe screen should get the sale recipe follow-up. The test expectations for which follow-up hooks are registered need to match that new wiring.

Right now the test asserts a list of picker constants that includes kSelectRevisionArticles alongside the discount, sale, warranty, order, service, repair, production, transfer and delivery pickers. It also asserts that followUps.of<SaleRecipe>() does not have kSaleRecipe. The registration code is being changed elsewhere, probably so that revision article selection is handled separately and SaleRecipe gains a kSaleRecipe follow-up. The test needs to follow that change.

I'll drop kSelectRevisionArticles from the expected list, keep the rest in the same order, and flip the SaleRecipe check to a positive has(kSaleRecipe). The other checks stay as they are: the card special discounts registration, and the logic_error thrown when CounterpartyPicker adds kSelectInstalments. The list comparison should still be exact, so that if the revision picker is accidentally re-registered, the test fails. I still need to check the registration site so that no stale revision hook remains in it.